The early-payoff problems currently offer choices the statement rules out: a refund and payoff from a miscounted number of months that do not add up to the remaining payments. The exception list records 16,401 such problems. Every choice should be consistent with the statement, the markup-on-cost and fire-insurance exceptions should no longer be needed, and the list should describe only what is actually still open.

kOpen lists known exceptions by lesson, the earlier and type numbers OpenEntry matches on, a percent, and a broken count of problems with a ruled-out choice. Today "EARLY PAYOFFS OF LOANS" carries 29.1 and 16401 broken, because the distractors use a wrong month count and their refund and payoff fail to sum to the remaining payments. "MARKUP ON COST" (31.8) and "FIRE INSURANCE" (33.9) are open too, for an out-of-range cost answer and for commonly remembered shared-loss keys. Once the generators are fixed elsewhere, I remove those two entries instead of lowering their numbers, since an entry should exist only while a strategy exceeds its limit. I need to check that those two lessons really stay under every limit with no entry.

For payoffs, every choice now makes up the remaining payments, so broken drops to 0. The cost is that the last digits of a refund and its payoff together identify one refund of one problem. Because about 3,700 distinct problems repeat across the seeds, a student who memorises each key's last digits scores 65.8. I keep that as the one open entry and explain it in the comment. A test should assert zero broken problems for payoffs and that this memorising strategy is the only one over its limit.